Files whose catalogue or server names carry accented letters (Windows-1252) are written to the download folder under their raw bytes. The installer then cannot be started under its proper name, and the file manager shows a broken name. Files should land under their UTF-8 names so every use finds the same file.

Today TExecucaoDownload::Local and GravaRegrasIni build local paths by appending the server's name bytes to the folder unchanged. Those bytes are Windows-1252, while the window starts the installer through Qt, which probably reads paths as UTF-8. So a name like "Instalação.exe" arrives on disk as one file, and the start looks for another. The mirelo_download header has its own ParaUtf8 for messages. I want that conversion in catalogue, alongside NomeArquivoSeguro, so the catalogue readers and the run share it. Then I add NomeEmDisco there, and every local path goes through it, including CaminhoLocal, whose comment should say so.

Text that already is valid UTF-8 stays as it is. The five undefined cp1252 bytes become "?". The safety check still looks at the server's bytes first. The header's ParaUtf8 probably just forwards to the catalogue function. A test should download an accented installer and an accented rule file. It should check that they exist under their UTF-8 names and not their raw names, and that the started path is the UTF-8 one.